The comment above g_anyPost explains why every block also waits on one shared token. It blames sanitizer reports on an unexplained lost hand-off chain inside Qt. That is wrong and misleads readers. It should give the real cause, so the reason for the coarser ordering is clear and can be trusted.

The code keeps a global char g_anyPost. Every post releases it and every block acquires it before running, on top of the per-block hand-overs. The comment says this was needed because reports stayed on file nodes passed from a scan worker through the main thread to a totalling worker. It says the reason the sanitizer lost that chain inside Qt is unknown. That framing is stale: the remaining reports are ones where both accesses are memmove copies inside Qt. These copy the buffers of strings and lists that our blocks carry between threads, such as a scan's result or a disk list. The library suppressions do not match those calls, and Qt's implicit sharing is invisible to the sanitizer.

I am rewriting only the comment's explanation of the cause. The claims about the cost stay unchanged. The token orders each block after all earlier posts, a superset of the real order, so it reports nothing false but can miss a race whose writer posted a block before the reader's block began. There is no behaviour change, so there is nothing new for a test to pin down.